The agent registry can only delete a row when the caller names the exact pid it expects, so nothing can simply take an id off; an id with no row should count as a success, not a failure. Reading a row also always fetches address and pid together, although some callers need only one, and the tests read single fields through their own helpers. I want a plain unregister, optionally limited to a given pid and address, plus separate address and pid lookups.

Today the header offers `lookup_entry`, which returns address and pid from one query, and `unregister_own`, whose DELETE always requires `pid = ?2` and optionally the address. No caller can drop an id unconditionally. The sender in `deliver_over_tcp` takes one `Entry` and reuses its pid both before dialling and after a failed connect, so the second `drop_if_dead` check works on a pid read before the connect. I will split the read into `lookup_address` and `lookup_pid`, both still treating any problem as "not registered". `Entry` stays, since `Row` and `list_rows` use it. The delete becomes `unregister_agent(id, dir, only)`, where `OnlyWhile` holds an optional pid and address. With neither set it runs a bare `DELETE ... WHERE id = ?1`. Otherwise each guard reads `?n IS NULL OR ...`, so an unbound parameter matches any value. A separate unconditional function would duplicate the binding code, which is why I prefer one function with an optional guard.

The sender then reads the pid first and the address after it, so the address it dials belongs to that listener or a newer one. After a failed connect it reads the pid again instead of reusing the old value. `drop_if_dead` takes the optional pid directly and calls the guarded form with `{.pid = ...}`. Other callers of `unregister_own` or `lookup_entry` probably exist and still need a look. The tests should switch to the registry lookups. They should pin down that deleting a ghost id returns false without an error, that a plain delete removes the row, and that the guarded delete leaves the row when the pid differs or when the pid matches but the address differs.